Zones that share an id, or whose id changes while an edit or delete is pending, cannot be targeted reliably: deleting or editing "zone 3" only ever reaches the first entry with that id. Users need to delete or edit one specific registry entry, wherever it sits and whatever its id.

Right now the Workspace interface addresses zones only by ZoneId. deleteZone and updateZoneConfig take an id, and updateZoneConfig can itself rewrite the "id" field. So once two entries share an id, or an id is edited, the id no longer picks out one entry. I want to keep the id-based calls and state plainly that they resolve to the first entry with that id, looked up when the operation starts. Beside them I'll add forms that take an EntryKey, a key that stays with the entry through id changes and reordering.

I'd rather add parallel Entry methods than change deleteZone's signature, because existing callers and tests that use ids should keep working. WorkspaceState probably needs to expose entryKeys, kept in step with the registry order. Tests should cover deleting the second of two duplicate-id entries by key, and editing an entry's id and then updating it by its old key. The id form should still hit the first match.